Repositories track the tables that a watched query depends on, and the tables a write touches, as plain strings built from each table's name. Nothing checks these strings when the code compiles, so a typo or a stale table name can quietly stop a watch from refreshing. Table dependencies should use a typed table identity, so that misuse fails to compile and invalidation stays reliable.

At the moment the conversation repository's listTables and summaryTables return QSet<QString>. They start from visibility::tables() and then insert ConversationsTable::tableName(), and ProjectsTable::tableName() for summaryTables. watchById passes a QSet<QString> holding one entry to sql::WatchedQuery. Those string sets are the whole dependency contract for invalidating a watch. The dialog and tag repositories, and the migrations, are moving to sql::TableSet and TableId at the same time, so this file has to move with them. visibility::tables() probably already returns a TableSet, since the dialog repository now assigns it to one directly. I still need to confirm that.

I'll switch the helpers to sql::TableSet and use the static tableId members instead of tableName(). A convenience overload that takes strings would keep the stringly path alive, so I'm not adding one. The table classes seem to have been split into their own headers, so I'll include conversations_table.h and projects_table.h explicitly rather than count on app_database.h pulling them in. A test should pin down that a write to conversations still refreshes watchById. It should also check that a change to projects refreshes queries built on summaryTables, and that a change to projects leaves queries using only listTables alone.